The web client needs to reach servers through the same SOCKS 4 and SOCKS 5 proxies the FTP engine supports, but today the whole handshake lives inside the engine's proxy code. That includes the request bytes, the reply parsing and the texts that name a refusal. The engine's proxy header also depends on the settings layer's preference types. We want one handshake implementation that both clients share and that behaves the same in each: same refusal texts, same handling of split replies. The engine should take a plain proxy record and not know about stored preferences.

Today the engine's proxy header owns `ProxyType` and `ProxySettings`. It offers a second `set_proxy` that takes `ProxyPreferences` and `Settings`, so the engine pulls in settings/proxy_settings.h. `proxy_step` takes a `char*` and a `std::size_t&` count. It is called with `nullptr` and zero at the connect (from `end_connect_pause`) and once the target is resolved (from `on_lookup` and `resolve_host`). On reads in ST_PROXY it consumes bytes from the front. The implementation builds the SOCKS requests itself, with its own stage enum, the 8-byte SOCKS 4 reply with grant code 90, the 255-byte RFC 1929 credential limit, and the tables of SOCKS 4 status and SOCKS 5 reply texts. None of that is reachable from the web client.

I want the bytes and the refusal texts to come from a shared handshake object, probably under a proxy directory next to a small proxy record header. Then the web client can drive it over its own socket. The engine keeps only what is engine-specific: which address and port a record targets, sending on the record's socket, the ST_PROXY/ST_READY transitions, and failing the record with EV_ERROR/ERR_PROTOCOL. Copying the handshake into the web client would be simpler, but the two copies would drift.

The `nullptr` sentinel calls become a separate `proxy_step(engine, conn)` overload. It covers the two byte-less moments: the handshake starts, or stage 3 sends the CONNECT request. Received data becomes a `std::string_view`, and what follows the proxy's reply goes into a `std::string& rest`. The handshake's progress moves into a per-record `socks` member, which I reset when the connect completes, in `step_new` (a record started over mid-handshake goes back to the proxy), and in `refuse`. Previously `refuse` cleared `conn.buffer`.

The SOCKS 4 user id needs the local host name. Instead of remembering it in the proxy settings, the engine caches it once in `host_name()`. The preferences-to-record conversion moves to the settings layer as `ftp_proxy_settings`, so the engine header loses its `Settings`/`ProxyPreferences` forward declarations. Because of that, the main window's call and the settings header comment have to change. All `proxy_step` callers in the engine need updating. Status texts now come from the language table, so `Engine::status` gains a code argument.

The edge cases: replies split across reads must keep accumulating until complete. Bytes that arrive after the final reply must end up in `rest` and not be lost. A start-over in the middle must not reuse stale handshake state. Send failures should still return the record to ST_NEW.

Tests should pin these down: feeding a SOCKS 5 exchange one byte at a time completes with the trailing bytes in `rest`. Each SOCKS 4 status and SOCKS 5 reply code produces its named refusal text, and a non-SOCKS answer is refused. A SOCKS 4 request carries the user id built from the user name and cached host name. `set_proxy` still defaults the port to 21 and treats no host, or a type outside 1..3, as no proxy.